The USB logger simulator can inject faults such as no-answer, wrong echo, wrong status or a late acknowledgement, but each fault hits the next command it concerns, whatever that command is. That makes it hard to test how the host copes when one specific command misbehaves while the others around it behave normally. Callers of injectFault should be able to name an optional command code so the fault only strikes commands with that code. When no code is given, behaviour stays as it is now.

Right now injectFault stores a fault kind and a count. takeFault consumes one unit whenever the requested kind matches and the count is positive. The late-acknowledgement check in task reads fault_ and faultCount_ directly. So a fault always lands on whichever eligible command comes next. A test that wants, say, only a particular task to answer late or with a bad status has to rely on the exact order of commands, and that ordering breaks easily.

I'll add a third parameter, onlyCode, defaulting to 0, and keep it in faultCode_, with 0 meaning any code. takeFault is the single gate for most faults, so it needs to know which command is being handled. outputReport gets the code from report[1], so I'll store it in currentCode_ before the first takeFault call. takeFault then refuses when faultCode_ is nonzero and differs from currentCode_, and the count stays untouched, so the fault waits for a matching command. I considered passing the code into takeFault as an argument, but that would mean touching every call site. Tracking the current code keeps those calls unchanged. The late-ack test in task bypasses takeFault, so it needs the same code filter explicitly. Since task has its own code parameter, I'll compare against that. The default of 0 keeps existing callers working without edits.

Tests should check that a fault aimed at one code leaves other commands normal and then fires on the matching command. They should also check that the count only drops on matches and that late acknowledgement respects the filter. Whatever maps fault names for the command-line or script front end probably needs a look to expose the code.